The deduplication step still passes issues around as loose JSON objects. It reads fields like "audit" and "tester" by raw string key, while title, confidence and priority go through the typed field accessor. The rest of the audit pipeline (reviewer, executive summary, issue logging) is moving to a typed issue record. Deduplication should accept that same record and read every field through one named-field path, so that field names stay consistent across stages and a mistyped key can't slip through unnoticed.

Right now DescribeIssuesForDeduplication, ApplyDeduplication and DeduplicateIssues all take a std::vector<ordered_json>. The describer wraps each element in an IssueView for title, confidence and priority. For audit and tester it goes back to ValueOr with literal string keys. So within one object literal there are two ways of reading fields, and one of them uses untyped strings. The header for the view also lives under support/, but the reviewer, summary and issue-logging code are all switching to records/issue_view.h and to an Issue type. If this file stays on raw JSON it won't compose with callers that now hold std::vector<Issue>.

I'll change all three signatures to take const std::vector<Issue>&. In the describer, I'll get the view from issues[i].View() and read audit and tester through IssueField::kAudit and IssueField::kTester with the same "Unknown" defaults, so the output the model sees keeps the same keys and fallbacks. The include moves to records/issue_view.h. One alternative is to keep ordered_json and just add IssueField lookups. That would leave this stage out of step with the summary's CountByPriority(const std::vector<Issue>&) and with the reviewer, which now mutates issues through issue.Set. So taking the typed record throughout is cleaner.

The body of ApplyDeduplication probably only indexes into the vector and copies kept elements, but its result type and anything that stores kept issues may need a look, since it may still hold JSON. The declarations in the header and every caller of DeduplicateIssues need the new type as well. A test should check that issues missing audit or tester still come out as "Unknown", and that index, title, confidence and priority match what the old describer produced.